File > Read Backups Folder does nothing at all when it cannot open the folder. This happens when no file manager is available, when the folder cannot be created, or when there is no folder because neither XDG_DATA_HOME nor HOME is set. The user is left with no idea where the copies of clone reads are kept. The menu should always tell them something: the folder's path, or that there is no folder.

Right now, case 15 of frmMain::FileCommand takes model_->BackupFolder() and converts it to a QString. It calls Dialogs().OpenFolder only if the path is non-empty and QDir().mkpath succeeds. Any other outcome falls through silently. The result of OpenFolder is also ignored, so a system with no file manager gives no response. I will keep the std::string form of the folder and build one condition: an empty path, a failed mkpath, or an OpenFolder that returns false. Any of these shows a plain message through MsgBoxPlain with kProgramName as the title. The message text comes from a small helper in the anonymous namespace. For an empty folder it says that neither XDG_DATA_HOME nor HOME names one. Otherwise it says the folder can't be shown and ends with the path, using \r\n line breaks like the other messages.

This relies on OpenFolder returning a success flag, which probably needs a look in the dialogs interface and its test double. A test should switch the double's file manager off, click File item 15, and check that exactly one message appears and that it ends with a newline followed by the folder path. The ordinary case should still open the folder and show no message.